The page setup dialog reports its printer error through the core module, and the symbol and format bars show their "no windows open" notice the same way. These are frame duties that the core should not carry. The dialog and bars should go through the frame they belong to, so the core no longer needs to track the frame.

Today frmPageSetup takes modMain, the document and an optional owner widget. When Form_Load finds no usable printer, it calls m_core.HandleError. SymbolBar, FormatBar and QuickFont call m_core.ShowNoWindowsNotice. To support these calls, modMain keeps an m_frame pointer with objMainForm/setMainForm, which is set in Main and cleared in the destructor. That is a back-reference from core to frame that exists only so these widgets can reach frame behaviour. I want each widget to hold a FrameServices reference and call reportError or showNoWindowsNotice on it. Then modMain can drop the pointer, its accessors and ShowNoWindowsNotice.

For the dialog, the frame replaces the owner parameter: the parent becomes frame.frameWidget(), so the separate QWidget* argument goes away. showFor already has the frame, so it just passes it through. Every constructor call site needs the extra argument, including FormatBar creating QuickFont. Any other user of objMainForm still needs a look. A test should check that the printer failure in Form_Load reaches the frame's reportError and still fills the margins. It should also check that clicking a symbol or format button with no active document calls the frame's notice.